Holding the fast-forward control speeds the emulator up and silences the sound, but nothing tells the player it happened. For a user who relies on spoken or on-screen messages, the sudden silence is confusing. Engaging fast forward should announce "Fast forward" once, when it starts.

Right now frontend_pass reads platform_fast_forward() on every pass and folds it straight into the hold flag with ps.paused. That flag decides whether platform_sound_pause is called. Nothing remembers whether fast forward was already active on the previous pass, so there is no edge to announce on. Calling say() whenever the control reads true would repeat the message on every pass while it is held. So I am adding a fast field to pass_state, next to sound_held, that records the last pass's reading. The message fires only on the transition from off to on, and then the field is updated. Releasing the control says nothing. That seems fine, because sound resuming is its own cue.

frontend_controls_reset has to clear the new field along with the other flags. Otherwise a reset taken while the control is held would suppress the next announcement. The hold computation keeps its meaning, just with this pass's local reading in place of the direct call. The existing FastForwardAndVolume test should also check that headless_last_message() reads "Fast forward" on the first fast pass.